UFO waves never happen during a run. The level keeps a UFO level as the run's score, but nothing raises it or sends the warnings and bosses it stands for. Waves should come on their own schedule, pause along with the game, and start over at each new run.

At present GameLevelClass::Update runs only m_parallax.Update() when the game isn't paused. FirstUpdate only sets m_ufoLevel back to 0. So the wave counter that serves as the run's score never goes up. I plan to put the wave logic in its own routine, UpdateWaves(dt), which sits next to the parallax update inside the IsGamePaused() guard. That way the wave timers freeze along with everything else. FirstUpdate will call a ResetWaves() instead of clearing m_ufoLevel alone. Then the tier, the per-kind counts, the timer and the active and warning flags all start clean together, not just the one field.

The rules themselves go in a separate waves source file. GetWave, GetBossHealth and GetWarningText can be static so tests can check them without a level. Tests should confirm that nothing moves while the game is paused. They should also confirm that a fresh FirstUpdate clears an earlier wave state, and that the UFO level goes up one wave at a time.